When an image with per-pixel alpha is blended with an object opacity below full, a fully opaque source pixel comes out one step too transparent: at opacity 128 it is mixed at 127, not 128. Opaque pixels should take the object opacity exactly, so results match the reference rendering.

The alpha path of `gfx::blend_map` currently scales every source pixel's alpha by the object opacity as (alpha * opacity) >> 8. For a fully opaque pixel, that truncation gives (255 * 128) >> 8 = 127. At the pixel the test checks at (2, 1), over the blue background, this yields 0x007f80 where 0x00807f is expected. The cause is the shift, which divides by 256 where the scale runs to 255.

I'll special-case a pixel whose alpha is already full so it takes the opacity directly, and keep the shift for every other alpha. Switching to a divide by 255 with rounding would also fix the opaque case, but it could move the results for partly transparent pixels. The 128-alpha pixel must still come out at (128 * 128) >> 8 = 64, giving 0x0040bf. The test should pin both values: the opaque pixel now at 0x00807f and the half-alpha pixel unchanged. The comment should also be updated to describe the two cases.